When the ZIP scanner meets an empty member whose header already gives its sizes (zero) and a CRC, and the data-descriptor signature follows straight after it, it trusts whatever sizes that descriptor holds. Stray bytes there claiming around 770 MB make the rebuild pad the member with that many zeros. A confirmed member should ignore a descriptor that disagrees with it, and the scan should carry on to the next member.

Today OnDataDescriptor parses the descriptor and assigns it to last.dataDescriptor unconditionally. It then calls ApplyDataDescriptor, and marks the member confirmed if its declared data end lands on the descriptor position. Suppose the preceding member was already confirmed, meaning the record after its data agrees with its compressed size. A descriptor whose compressed size differs is then not describing that member. It is stray bytes, and applying it overwrites good sizes with garbage that the rebuild later honours by zero-padding. So I'll parse into a local first. If last.confirmed and last.HasCompressedSize() hold and the descriptor's compressedSize differs from last.compressedSize, I return position + kSignatureSize so scanning resumes past the signature. Otherwise I keep the existing behaviour. I compare only the compressed size because that is what confirmation establishes. Rejecting on CRC or uncompressed size could throw away genuine descriptors.

Unconfirmed members are untouched, since for them the descriptor is still the best evidence. The test builds an empty e.bin with flag 8, a header CRC and zero size, then the descriptor signature followed by stray words claiming 771741819 bytes, then a normal b.bin. It expects e.bin to be confirmed with data start and end both at its data offset, and b.bin to still be found and confirmed.